The launcher's self-update can download and verify a new AppImage and swap it in. What it lacks is a single step that does the download job and reports failure: one line of reason for the Update page, with the same line written to standard error. It also cannot start the freshly installed AppImage and tell that new process which version it replaced. Without both, the user has to restart the launcher by hand and never learns why an update failed.

Today the file has `download` (writes and checks the asset to a path) and `install_over` (moves a temp file over the target, leaving the target untouched on failure). Both report through an error string out-parameter, and callers have to chain them themselves. I want one job function that downloads to APPIMAGE.part, installs it, and returns an empty string on success or the reason otherwise. It should also print "launcher: update failed: ..." to stderr, so a failure seen from a terminal is not lost. The existing functions already promise that the AppImage is untouched on failure, so I only need to compose them.

For the restart I use posix_spawn rather than fork and exec. A closefrom file action (`posix_spawn_file_actions_addclosefrom_np` from 3) keeps stdin, stdout and stderr, passes `environ`, and closes every other inherited descriptor, including ones not marked close-on-exec. The argv is the path, then "--updated", then the old version. If the spawn fails, the page text explains that the update is installed and names the errno via `sys_error`.

Tests should cover three things. First, a SHA-256 mismatch leaves the file intact and prints exactly the returned message after "launcher: update failed: ". Second, a script AppImage reports its args, an environment marker, and /proc fds without a dup'd fd 7. Third, a non-executable file yields the Permission denied text. The header needs these functions declared.